When the program prints, the finished job is only written to a file on the host's file system, and the user gets a notice. A host without the user's file system, such as the browser page, has no way to learn that a job is complete, so it cannot give the printout to the user. The browser should be able to offer each completed printout as a download.

Today `Printer::printed()` only sends the notice "printed to …" through the runtime's messages. It is called when a job is finished: for text, after the job's lines, and for PDF, once per document (out.pdf, out-2.pdf, out-3.pdf). A browser host can show that notice, but it cannot tell from it which file is done. I could have the web host parse the notice text, but that ties the hand-over to wording meant for the user. Instead I want a separate call carrying the file's path. It goes on `Runtime` with an empty default, and the `Machine` passes it on to the `Host`. Only the web host overrides it, and there it hands the path to the page. Every other host leaves the file where it is.

`Printer::printed()` has to return early when there are no messages, then send both the notice and the path. The tests' `Messages` runtime records each path it is handed. For the text printer, the test should pin down that exactly tmp/out.txt is handed over. For the PDF printer, each document should be handed over once, in order, and the paths should match the files written. The unwritable-destination test probably still needs a look to confirm that nothing is handed over when a job fails.